The fade session can only compute from the document's current image and commit a result it is handed. A preview dialog writes its results into the document's image as it goes, so it loses the original. It needs to fade from a kept copy and then commit what is already shown.

Today Compute reads Current(), which is document_.Image(). Accept moves the result into that image, then sets the document's kind and marks a change. A preview dialog that shows each trial fade in the document's image overwrites the very image Compute reads. The next slider move would then fade an already faded picture. At the end, Accept would want a separate result bitmap even though the image already holds it.

I keep the existing signatures and add an overload of Compute that takes the current image explicitly. The old Compute simply forwards Current() to it, so the gradient and selection-boundary logic stays in one place. I also add AcceptShown, which does only the kind update and MarkChanged. Accept becomes the MoveFrom followed by AcceptShown, so there is one path that records the change. Cancel is unchanged. A test should check two things. First, that computing from a saved copy gives the same image as the old path. Second, that AcceptShown records exactly one change.